Several enemy source files no longer match the project's formatting style. Argument lists wrap earlier than the column limit allows, a one-line function body is not expanded, and trailing comments on member fields are misaligned. The code should be reformatted to the project style with behavior left unchanged, so that later edits produce clean, reviewable diffs.

In ConvoyEnemy, both the constructor signature and the `new ConvoyEnemy(...)` call that spawns a follower wrap one argument earlier than they need to. The `followers` parameter and the literal `0` fit on the first line within the column limit. The same early wrapping shows up in the HoveringEnemy and HoverEnemy constructors. GunshipEnemy::Update is a single-line body where the style expands it. The trailing comments on the fields of SwoopEnemy are out of alignment, and those on HoveringEnemy, though aligned with each other, sit one column further right than the style places them. This looks like the formatter's line-fill rules applied after these lines were written, so the fix is to run the project's formatter over the affected files. Hand-editing only the convoy lines would leave the other files drifting.

Nothing semantic should change. Argument order, the bounds RECT, EdgeDie, and the follower's age and velocity copying all stay as they are. I only need to confirm the build still compiles and the existing behavior tests still pass. There is no new behavior for a test to pin down. At most, a format check could confirm these files stay clean.